The income tax declaration export in the monthly/quarterly sheet proposes a bare file name, so the save dialog opens wherever it last was. A name built from the period text may also hold characters a file name cannot. The export should propose a cleaned name in the user's documents folder, as the return-filing export already does.

Today exportSheet builds a name from the mode (monthly or quarterly), m_login.year and the current period item's text, then hands that bare name to desk::dialogs().saveFileName. Nothing cleans it or puts a folder in front, so the dialog has no place to start. The period text is probably harmless, but nothing ensures that. The NSSB export already does this inline: it swaps the reserved characters for underscores and prefixes desk::exportFolder(). Copying that regex into each form would spread the same few lines across many files.

So I am moving that logic into one shared helper next to exportFolder, exportProposal, and calling it here with the assembled name. The other Excel exports get the same call, and NSSB drops its inline copy. A test should check that a name containing slashes, colons and question marks comes back under the documents folder with underscores in their place. It should also check that accepting the proposal in the dialog returns that same path.